The window can show the working ("途中の式") from its View menu, but there is no way to start the program with the working already shown. A command-line switch should open the window with it showing, and the switch should be listed in the help text. This helps anyone who wants the steps visible from the start, without opening the menu each time.

Today answerCommandLine returns an optional int. It gives a value only when the program should exit at once, as after help or version, which return 0. It gives nullopt when the window should open, both for the bare start with argc at most 1 and after parsing. That shape cannot say how the window should open. Rather than parse the arguments a second time elsewhere, I'll widen the return to a variant of an exit code or a small WindowOptions. The variant keeps the "exit now" path as it is and lets the open path carry whether the working is set. The bare start returns a default WindowOptions, so it opens as before, with the working hidden by default. After parsing, the function returns WindowOptions built from parser.isSet on the new option.

I'll register the option next to help and version, with a Japanese description, so it shows up in the help output. Its name comes from kWorkingSwitch in form1_commands.h rather than a literal, probably so the form side and the parser share one spelling. The caller, likely main, has to handle the variant: exit with the int, or build the window from the options. Tests should check that the switch turns the working on at start-up and that it stays off without it. They should also check that help and version still return 0 and that the help text lists the switch.